Batch letter generation today only takes rows from a CSV file or from a folder of answer files. Many users keep their recipient lists in spreadsheets (.ods, .xlsx) or in databases, and they have to export to CSV by hand before each run. We want the batch mode to read a chosen sheet of a spreadsheet, and the rows of an SQL query on a SQLite file or a PostgreSQL connection, directly. Clear errors should come up when these options are combined wrongly, and the help text should describe the new sources, their requirements and how failures are reported.

The batch parser currently knows `--batch`, `--data`, `--answers-dir`, `--output-dir`, `--name` and the PDF option. It enforces exactly one of `--data` or `--answers-dir` with a simple equality check on `isSet`, and it requires that whichever is given has a non-empty path. That equality trick only works for two mutually exclusive sources. With a third source it no longer expresses "exactly one", so I replace it with a count of the set options that must equal one. The message then names all three: `--data`, `--db` and `--answers-dir`.

The new options are `--sheet NAME`, `--db SOURCE` and `--query SQL`. They go into the OptionParser list and are copied into the matching fields of BatchArguments, which now carries sheet, db and query next to data and answersDir. The header comments on those fields say what empty means. For example, an empty sheet means the first sheet, and data is "" for the other sources.

Several combinations are invalid and need their own checks. `--db` and `--query` must come together, so I refuse them when `isSet(db) != isSet(query)`. When they are given, the source must be non-empty and the query must not be blank after trimming. A whitespace-only query is as useless as a missing one, and it is better refused at argument time than by the database. `--sheet` only makes sense with `--data`, and it needs a real name. I don't check here whether the data file is actually a spreadsheet. A sheet given with a CSV is probably best rejected where the file is opened, since that code knows the format, and that still needs a look. The existing check that `--data` and `--answers-dir` carry a path stays as it is. The `--output-dir` and `--name` checks after it are unchanged.

The usage text needs the most care, because it is the user's only documentation. The synopsis becomes a three-way alternative. The description has to say several things:
- a spreadsheet is read through LibreOffice and needs the calc package, not only the writer one;
- a PostgreSQL password comes from the password file or PGPASSWORD;
- the database refuses every write;
- the column names of a query act as the header row.

The row generator now streams: BatchProgress gets an unknown total, and the summary counts rows read. So I also note that rows are read as letters are made. The PDF sentence changes from one LibreOffice for all letters to a thousand per LibreOffice, to match the converter's batching. The exit-status 2 list gains "a header or column naming no variable" and "a refused query". The line about the size limit now says ROWS instead of ROWS.csv, since it applies to the spreadsheet file too.

I keep the message strings short and parallel to the existing ones, because tests probably match on them.

Tests should pin down the parser's rejections:
- none of the three sources given;
- two of them together;
- `--db` without `--query` and the reverse;
- an empty `--db`;
- a query of only spaces;
- `--sheet` with `--answers-dir` or `--db`;
- an empty `--sheet`.

They should also check that a valid `--data x.ods --sheet S` and a valid `--db file --query "select ..."` fill the right fields and leave the others empty. Finally, the usage text should mention `--sheet`, `--db` and `--query`.